Loading a group always runs alias fixing, technology binding and the heterogeneous-symbol notice on the freshly read design. Some callers need only the raw read, with groups sorted and the design marked loaded, and they have no way to get it without those follow-up steps. Loading should be splittable so those callers can stop after the read.

Today iwgroup does everything in one go. It checks initialisation and the name, reads the sheets, sets iws.designloaded, and sorts the groups. Then it calls iwfix_aliases and bind_technology, and if iws.combinehetero is set it reports NDX_HETERONOTBUILT. A caller that wants the design as read, without the post-processing, cannot get it. I could add a flag to iwgroup, but that changes its signature for every existing caller. It is cleaner to move the reading part into its own public function, iwgroupread, which ends after sort_groups and returns top. iwgroup then calls it, returns null when it returns null, and otherwise runs the same three follow-up steps, so iwgroup behaves as before.

All the early-exit paths, such as the init check and a missing name, stay inside iwgroupread. A null result therefore skips the alias and technology steps, just as the early returns did before. The new function needs a declaration in the header, which I still have to add. Tests should check two things. First, iwgroupread leaves aliases unfixed and never reports NDX_HETERONOTBUILT, even with combinehetero on. Second, iwgroup still fixes aliases and reports the notice exactly as it did.